Some source lines in the painting code run past the project's column limit. One example is the capsule fill call in ClassificationBadge::paint. They should be rewrapped to match the formatter's style so that a format check comes out clean and the code is easier to read. Behaviour must not change.

In ClassificationBadge::paint, the fillPath call puts continuousRoundedRect(bounds, bounds.height() / 2) and capsuleFill(classification).resolved(appearance) on one long line. That line is longer than the wrap width used elsewhere. SwitchToggle::draw, HeroButton and LegendEntryView have the same problem, and probably other files do too. The fix is to break after the first argument and align the second argument under the opening parenthesis, which is how the formatter wraps calls. I am not restructuring anything, for example by pulling the path or colour into locals. This is only a line-wrapping pass, so the edits stay purely whitespace and are easy to review.

The same pass touches several files. Constructor initialiser lists move onto their own line, and long argument lists wrap. In LegendEntryView::sizeHint, a continuation line gets its indentation changed. No logic, argument or evaluation order changes, so rendering stays identical. There is nothing new to test. The build should still compile, and running the formatter's check should report no differences.